In an embedded Python session, `status(name)` and `list()` only answer from the engine that this process runs. In a process that does not own the engine, they return None or an empty list, even when another process owns the engine and is serving the control socket. Those calls should instead ask the owning process over the control channel and return its answer. A user should see the same timers from any process, not results that depend on which process happens to run the engine.

The server's only line reader is `read_request_line`, which sits in an anonymous namespace in the server file. It polls and receives with `MSG_DONTWAIT`, retries on EINTR and EAGAIN, and keeps the bytes up to and including the first line feed. It gives nothing back if the stream ends, fails, or runs past `kMaxRequestLine`. It also gives nothing back once `kRequestDeadline` has passed, and that deadline counts across all reads, not per read. Forwarding `status` and `list` needs the same logic on the client side to read the reply line. There the bound and the time budget are probably different: a `list` reply can be much longer than any request.

I could copy the function into the client code. I would rather lift it into a shared line reader that takes the fd, the maximum line size and an absolute deadline. The server then calls it with `kMaxRequestLine` and `steady_clock::now() + kRequestDeadline`, which is what it uses today. Passing an absolute deadline instead of a duration lets a client spread one budget over connect, write and read. The bound keeps its current meaning: a line of exactly the maximum, line feed included, is accepted, and one byte more is refused. Bytes after the first line feed are dropped. That is fine because both sides send one line per connection.

Other pieces are needed for the client: a builder for the auth-wrapped request line, a reply parser, and a way to turn the status JSON back into a `TimerStatus`. The Python bindings must also stop holding the global state lock during the forward. The reader's tests should pin down these cases: a line split across many small writes, a line exactly at the limit and one byte over, end of stream before any line feed, and a peer that trickles bytes slowly enough to pass the total deadline.